Formatting a long double with a fixed number of decimals (the exact, round-half-to-even path) does all its arithmetic in a wide type sized for the full significand, even for ordinary values such as coordinates and lengths. That is slow in a hot formatting path. I want most long double values formatted faster, with output that still matches std::to_chars digit for digit, including every tie and the point where the faster handling stops.

Today WriteFixedExact decomposes the value into significand, shift and sign. It multiplies the whole significand by kScale in Wide, then splits it into the whole part and the rest at b.shift. For long double, Wide is wider than 64 bits (kWidth 100), so every value pays for multi-word arithmetic. I will add a branch used only when Wide is wider than 8 bytes and b.shift is between 10 and 54. In that case I scale the integer part and the masked fractional bits separately in uint64_t, then round on the leftover bits against half, sending exact ties to the even n. The bound of 54 means values of 512 or more, and I think it also keeps the fraction times kScale (at most 1000) inside 64 bits. The lower bound of 10 probably keeps the scaled whole part from overflowing. Doubles never take the branch, and everything outside the range keeps the existing Wide route.

The risk sits at the switch. Just below 512 the old route runs, and at or above 512 the new one does. A wrong mask or a half computed off by one would produce a misrounded digit only on one side. So the existing ties-and-edges test should add values on both sides of 512 with three and four decimal ties, exact binary fractions such as 512.125 and 511.875, the neighbours of 512.0 from nextafter, and 1023.995. All of them must agree with std::to_chars.